In the password dialog, the prompt labels (the title line, "Enter your password" and "Once again for check") are laid out at fixed design widths. With the bundled fonts, which are wider than the fonts the layout was measured with, translated or longer texts get clipped. Each label should widen to fit its text while staying centred where the design places it.

Right now TFormPassword::showEvent sets the translated texts on Label1, Label2 and Label3 and shows the dialog, and the label geometry stays at whatever the layout gave them. Those widths were measured with different fonts. The bundled fonts are wider, so text that fit in the design overflows and gets cut off. The platform's auto-sized labels used to grow to fit their text, and nothing here does that now. The fix has to run after setText, since the width depends on the translated string. So I'll add a small helper in the file that takes each label's design left edge and width.

The helper measures the text with horizontalAdvance plus a little padding and never goes narrower than the design width. It keeps the design centre, so the left edge moves out symmetrically, and it raises the height to at least the font height in case the taller font clips vertically. I use the design numbers (56/185 for the first two labels, 48/201 for the third) rather than the current geometry, because showEvent can run more than once and reading the current width would make the labels creep wider each time. A test should check that a long text is not clipped, that the centre stays where the design puts it, and that the geometry is the same after showing the dialog a second time.